Today the only text-escaping helper is form encoding, which turns blanks into "+" and leaves "*" and "@" bare. Some consumers need plain percent encoding instead, with letters, digits and "-._~" left alone and everything else escaped. That way a decoder that maps "+" to a blank and splits at "&" gets the exact text back, line breaks included.

Right now FormEncode walks the bytes up to the first NUL. It writes "+" for a blank, keeps ASCII letters and "*-.@_", and writes every other byte as "%" plus two upper-case hex digits. That output already survives a reader that treats "+" as a blank and splits on "&", yet it is not plain percent encoding. In plain percent encoding a literal "+" in the input becomes "%2B" and a blank becomes "%20". Digits and "~" should also stay, while "*" and "@" should be escaped. I could copy the loop into a second function. Instead I will pull it into a template in an anonymous namespace that takes a keep predicate and a blankAsPlus flag. FormEncode and the new PercentEncode then differ only in their predicate and flag, and FormEncode's output stays as it is.

The bytes are handled as unsigned char, so high bytes like 0xFF become "%FF" with no sign trouble. The header comment has to spell out the new contract. The tests should pin down the unreserved set passing through, and a blank versus a "+" ("a%20b%2Bc"). They should cover "&", "=", "%", "?" and "/" being escaped, CR/LF along with "*" and "@", multi-byte UTF-8 bytes, truncation at an embedded NUL, and the empty string.